EstimateEntrySize reports its outcome as an int. The value 1 means the estimate succeeded and was added to the schedule totals, and 2 means it was refused, for example when every minute's index is broken or the start time comes after the end time. Callers and tests compare against these magic numbers. ScheduleEditor::OnAdd checks for exactly 1 in two places, and the size-estimate tests assert on 1 and 2. The result is really yes or no, and it should read that way at every call site. Then nobody has to remember what each number means.

Today EstimateEntrySize returns an int. In the tests, 1 comes back when the entry's size is computed and folded into m_schedule.lastEntryKB and totalKB. 2 comes back when the range yields nothing, for example when both minutes have broken indexes or "1100" to "0900" runs backwards. In the refused case, totalKB stays at its prior value of 7 and selCamCount stays at 0. No other value appears in any caller or test I'm about to touch, so the result is effectively two-valued already.

The problem is readability and fragility, not behaviour. OnAdd stores the result in an int and tests `estimated == 1` before calling ShowTotalSize. It then tests `estimated != 1` to decide whether to delete the entry folder with storage::DeleteFolderTree and possibly clear things when no slot is used. If some path returned 0 or another code, the `!= 1` check would treat it as failure and the `== 1` check would skip the display. That happens to be consistent, but it only works by convention.

I'll make the function return bool: true when the estimate succeeds, false when it is refused. An enum would also remove the magic numbers, but nothing in the code distinguishes more than two outcomes. With an enum, every caller would have to spell out the success value, and that ceremony buys nothing. A bool matches how OnAdd already branches. I need to check the function's own declaration and every return site inside it so that the old 1 becomes true and the old 2 becomes false. I also need to check that no path returns some third value that a bool would silently turn into true.

In OnAdd, the local becomes a bool. The two checks become `if (estimated)` and `if (!estimated)`, and their order stays as it is. The wait cursor is still turned on before the call and off afterwards, ShowTotalSize runs only on success, and a refused entry still leads to DeleteFolderTree on entryFolder. I should search the project for any other callers of EstimateEntrySize, since any of them comparing against 1 or 2 would break or quietly change meaning.

The tests switch from ASSERT_EQ/EXPECT_EQ against 1 and 2 to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The arithmetic they check stays exactly the same:
- lastEntryKB is 5003 and totalKB is 5003 for the pictures-allowance case.
- In the audio case, lastEntryKB is 3008 at first. After modelCode is set to 0x1648D, lastEntryKB becomes 3000 + 488 and the running totalKB becomes 3008 + 3488.
- The broken and reversed ranges return false, leave totalKB at 7 and leave selCamCount at 0.
- The 1000 to 1002 range returns true and pushes totalKB above 7 + 3000, which pins down that the end minute is inclusive.

What the tests must pin down is that a refusal produces no side effects on the totals and that a success returns true alongside the updated totals. Both refusal causes stay covered separately: all minutes broken, and start after end. The boundary behaviour also stays covered, with a range whose only usable minute is the last one still counting as success.